The monkey tests only say that an official file changed, or that a level file changed without a save. They never say which file changed or how, so a failure can't be acted on without re-running and digging by hand. When one of these checks trips, I want the message to list each file that appeared, changed or disappeared. The monkey should also press many more keys per level, so that rarer paths that write to disk get a chance to show up.

Today the test takes a snapshot of every regular file under a folder as a map from path to contents. It then compares two snapshots with operator== inside EXPECT_TRUE, with a fixed message streamed after it. That comparison is all or nothing, so a failure leaves me with no path to look at. Streaming the whole map wouldn't help either: file contents can be large, and dumping them makes the output useless.

I'll write a small helper that walks both maps and builds a string of short entries, " new: path", " changed: path" and " gone: path". Identical snapshots give an empty string. The assertions become EXPECT_EQ against "", and gtest prints the differing string on its own. That way the failure names exactly the paths involved, and no file contents go into the output. The custom-playlist case keeps a short "without a save" note so it still reads in context. Checking after against before catches additions and modifications, and a second pass over before catches deletions. A file that is both moved and edited is simply reported as one gone and one new, which is fine. Within each pass the order follows the map's path ordering, so the message is stable from run to run.

I'm also raising kEventsPerLevel from 2000 to 5000. More input per level makes it likelier that the monkey reaches a save or an edit that shouldn't persist. The cost is a longer test run. Both tests keep their meaning: official assets stay untouched, and a playlist level changes on disk only when the monkey saves.